Our Dialog wrapper only works for dialogs created with the object pointer passed as the WM_INITDIALOG init parameter. A property sheet page instead gets a pointer to its PROPSHEETPAGE record in that message, with the object stored in the record's lParam. So a page built on Dialog never finds its object, and none of its hooks run. Pages should be able to use Dialog just like ordinary dialogs do.

Right now DialogProcedure looks for the object with FromHandle. If there is none and the message is WM_INITDIALOG, it casts lParam straight to a Dialog*, stores it as the window property and sets handle_. For a property sheet page, lParam at that point is a pointer to the PROPSHEETPAGEA record, so the cast would produce garbage. I need a second public procedure that the page record can name, PageProcedure. It reads the record's lParam, and it should check for a null lParam before dereferencing it. I don't want to copy the attach-and-dispatch code, so I'll move the shared part into a private static Route that takes the already-found "created" object. Each procedure then only decides where the object comes from. DialogProcedure still uses lParam on WM_INITDIALOG, and a null pointer still ends in FALSE, as it does today.

Route attaches only when no object is stored yet and created is non-null, so a later WM_INITDIALOG can't replace an object that is already attached. I need commctrl.h for PROPSHEETPAGEA, and PageProcedure has to be declared in the header. A test should check that a page created with a Dialog in its lParam gets OnInit and the other hooks, and that handle_ points to the page window.